Every checker that turns external tool output (jscpd, tsc, knip, depcruise, type-coverage, seeptrap, the AST engine) into findings shortens its message text on its own. Each one repeats the same 90-character cut, and the AST mapper keeps a private limit constant for it. I want one shared rule for how a finding's short message is produced. That keeps all engines consistent and lets the rule change in one place. The violation type should also live with the finding code rather than under the gate.

In the jscpd mapping, `jscpd_findings` builds a `gate::Violation` per duplicate. It fills `line_text` from the `LineReader`, then sets `snippet` by running the formatted "duplicates name:start-end (n lines)" text through `cut_chars(..., 90)`. The other checkers do the same with the literal 90. The AST mapper uses its own `kSnippetChars` constant. Nothing ties these together, so changing the limit or the truncation style means touching every file. I am moving the snippet rule into a shared helper in the finding layer, `finding::message_snippet`, and each checker calls it with the full message. I am not adding a shared constant for callers to pass to `cut_chars`, because the length and the way text is shortened should be one decision owned by one place.

Alongside this, `gate::Violation` becomes `finding::Violation`. The return type of `jscpd_findings`, the local vector and each element all switch, and the declaration in the header has to match. The `util/strings.hpp` include stays, probably still needed for other helpers. A test should pin down that a short jscpd message passes through unchanged and that an over-long one comes out matching the shared helper's output. It should also check that the resulting `finding::Violation` keeps its rule id, file, line and engine.